The info command's summary of a measurement file stops at the comment line. It says nothing about the display conditions the test ran under, such as night light, even though those are now recorded with each measurement. They should appear in the summary so that someone inspecting a file can see how the screen was set up.

Today PrintSummary in the CLI prints the screen rectangle with its size and head distance, then the comment, and ends there. The record's display field, which now holds the conditions read when a test starts (source, night light, stimulus screen width), never reaches the text output. The compare and trend commands are getting their own condition reports, built by CompareConditions, which sets one file against another. Info looks at a single file, so a comparison is the wrong tool. The compare/DisplayDifferences header probably already has a helper, DisplayLines, that turns one DisplayConditions into printable lines. I'd like to reuse it, so the wording matches what compare prints, rather than format each field again here.

I print each line after the comment, using the same Printf as the rest. Something still needs checking: what DisplayLines returns when display.present is false. Old files without conditions should ideally print nothing, or a single "not recorded" line. A test should cover both cases. A file with conditions should show, for example, the night light state in info's text output. A file without them should leave the earlier lines unchanged. Whether info's JSON output should carry the same data is a separate thing to look at.